A host app that subclasses TarvelCheckout and overrides checkOutCompleted, for example to audit or enrich outcomes, should see the outcome of every checkout screen it opened. This includes the failure reported when a screen is closed before the checkout finishes, and the host delegate should then receive whatever the override passes on. If the checkout object is destroyed while a screen is still open, that screen's outcome should still reach the host delegate directly. Each flow should still produce exactly one outcome.

The header says checkOutCompleted forwards a flow's outcome to the host delegate unchanged. CheckoutCore, though, has its own deliver path that calls tarvelPayment on the delegate. Screen outcomes therefore probably reach the host without passing through the entry object, so an override of checkOutCompleted never runs for them. The fix is to have CheckoutCore hold a plain pointer to its TarvelCheckout. The constructor sets it and the destructor clears it. A passScreenOutcome helper calls entry_->checkOutCompleted while the pointer is set and falls back to deliver once it is null. Holding a weak reference would not fit, because the core is shared and the entry object is not. Clearing the pointer in the destructor is what lets flows that outlive the object still report. The "non-vx" RTO answer stays on the direct path, and the header doc needs to say all of this.

Some edge cases matter. A screen that reports twice must still produce one outcome. A screen removed from the navigation stack produces an error outcome, and that outcome must also go through the override. Once the object is reset, no call may touch it.

The test uses a subclass that records what it sees and adds "audited" before calling the base method. It opens three screens. The first reports twice, the second is removed without animation, and the test waits for two outcomes. The subclass should have seen {flow:1} and the closed-screen error text. After the object is reset, the third screen reports. The host should hold three outcomes: the first two audited, and the last exactly {flow:3} with no audit mark.